File paths are turned into the byte strings the loaders and savers take in many different ways. Some places use the local 8-bit encoding directly, the connect form uses its own helper, and names read back from settings are decoded by hand. The option sets, features file, config, accounts, TLS file, trusted certificates, logs and trigger sound files should all use one conversion in each direction. Then a data directory or file whose name has unusual characters behaves the same everywhere, and the rule can be fixed in one place.

Today Program::Bind's save callback and Program::LoadOptions turn optionsPath_ and featuresPath_ into bytes with toLocal8Bit().toStdString() before calling SaveOptionSets, SaveSetFeatures, LoadOptionSets and LoadSetFeatures. The same expression, or fromLocal8Bit going the other way, is repeated in the main form's config code, the module's file commands, the trigger tab and the sound player. The connect form uses S() instead. Each call site picks the encoding itself. A path the local 8-bit encoding cannot represent probably reaches the file layer damaged, and nothing makes every site agree.

I will put the rule in one small header, util/ui/file_name.h, with FileName from QString to std::string and FromFileName back. Every path crossing into the core goes through it. I am not reusing the connect form's S() or the byte-text helpers. Those are for terminal text, where one byte is one character, and the byte-text header's comment already sets file names apart. That comment should now point at the new header. Here the change is only the include and four call sites. The error messages from ReadResult and WriteResult still come back through fromLocal8Bit, which is text, not a path, so I leave it.

The trigger tab matters most. When the field still matches FromFileName of the stored name, it keeps the stored bytes, so it has to use the same decoding as the display. A test should check that FileName(FromFileName(x)) gives x back for names the encoding can hold. It should also cover an empty name, and a path with characters outside the local code page, which must open the same file on load and on save.